The small "fetching data" wait spinner dialog always asks for a translucent background. On X sessions without a compositing manager, the transparent corners around the round animation come out black. The spinner should look right whether or not a compositor is running.

Right now LMWait sets Qt::WA_TranslucentBackground on its fixed 55×55 frameless ToolTip dialog and relies on alpha to hide everything outside the animated disc. That only works when a compositor blends the window. Without one, the unpainted areas have no alpha and show black. I want to check LMCompositor::isActive() and keep translucency only when it returns true. Otherwise I give the dialog a white stylesheet background and clip it with setMask, using an elliptical QRegion of rect() inset by one pixel on each side so the square corners disappear. That gives a 1-bit shape, so the edge is jagged, but it is better than black corners.

I still need to confirm that the platform/compositor header provides isActive(), and whether it reflects a compositor that starts after launch. Since setFixedSize runs first, rect() is already 55×55 when the mask is built. A test under Xvfb without a window manager should grab the screen and check that the corners show what is underneath, not black.